The clock source file puts the opening brace of each function definition on its own line. The rest of the serial and test code keeps the brace on the signature line. Bring this file in line with that style so the code base reads and formats consistently. Behaviour must not change.

Right now SteadyClock::nowMs, SteadyClock::waitMs, ManualClock::waitMs and systemClock each open their body on a separate line. The neighbouring headers and the test support code are being moved to the attached-brace style. That same pass also joins a long Exchange declaration onto one line, breaks constructor initializer lists one member per line, and realigns trailing comments. This file is one of the last places with the old brace placement. The cause is purely stylistic, so I only move each brace up onto the signature line. Bodies, the static QElapsedTimer origin lambda, the early return for non-positive waits and ManualClock's accumulation of m_now and m_waited all stay untouched.

The alternative would be to hand-edit only the functions I happen to touch. I'd rather normalise the whole file so a formatter run leaves it clean. Nothing new needs a test. The existing clock and serial tests, such as the new Zarnbus2 module test, should keep passing unchanged. That confirms no behaviour moved.